The HCP driver's read of a reply from the service on the local port does not end cleanly. A service that keeps the connection open after answering can stall a command until it times out. One that keeps streaming bytes, or sends a document nested thousands of levels deep or carrying tens of thousands of attributes, can make the driver hold far more than any real reply needs. A reply should count as complete once its document closes. Endless or malformed replies should be cut off with a clear error box, and memory use should stay bounded.

As I read it, the driver probably treats the peer closing the socket as the end of a reply. With a read wait in the seconds and a total in the tens of seconds, a service that answers and then leaves the connection open makes the command fail, even though the whole document has already arrived. The reverse case also needs handling: a service that never finishes, or finishes with a pathological document. The reader would keep appending to cBuffer and the XML parse would then walk whatever it got.

I want the document itself to mark the end. Once the root element closes, the reply is complete, whether it arrived in one write or in several pieces with gaps between them. I prefer this to shortening the waits, which would only trade one failure for another on a slow device. Under a cap, a byte stream with no end should fail as an oversized message. The box should read "Greska | Kod:[30] Socket greška" with Net 10040 "Poruka predugačka". A stream of opening elements, a 20000-deep nest and a 40000-attribute element are different cases. Each is a document the device could never honestly send, so I would report it as an FP error, Kod 40 with Net 0, and not let it run the parser down.

In every case, success or failure, the connection should be dropped afterwards, so lConnected is false. cBuffer must never exceed the maximum reply size. On success it must equal the trimmed simulator answer for kState. The simulator needs fault knobs for all of this: keep the connection open, split the reply into pieces with a gap, stream a fixed chunk forever, and send a raw reply verbatim.

The test loops over these cases through fp.Message(kState). For each one it checks the return value, the exact box text, the dropped connection and the buffer bound. I also want one check outside the table, because Message is not the only path that reads a reply. With the connection kept open and the simulator clock set to "2024-03-01 10:15:00", Vreme should still return "10:15:00".